Two test files each carry their own copy of the same helper that turns UTF-16 code units into file bytes in either byte order. One is called Utf16, the other Utf16Bytes. The copies can drift apart. Tests should share one shared version of this conversion.

Two test sources define the same conversion. A file-local Utf16 takes a u16string_view, and Utf16Bytes in the record-limit tests takes a const u16string reference. Both split each char16_t into a low byte and a high byte and append them hi-then-lo for big-endian or lo-then-hi for little-endian. The body is identical in both. I'll move one copy into the shared test header next to Spans and SpansOf, inside the test namespace, as an inline function taking a u16string_view so both call styles still compile. The header is included from several test files, so the function has to be inline.

After that, the first file drops its copy and adds a using test::Utf16 beside the other using declarations. The limit test deletes Utf16Bytes and calls test::Utf16 directly. The existing UTF-16 tests with odd window starts, in both byte orders, should keep passing unchanged. That shows the byte order is still the same.